Every BLAKE3 kernel path carries its own pair of wrappers for hashing many chunks and many parents. In the SSE4.1 and AVX2 paths these wrappers only forward to a lane-dispatching helper. The portable path has its own hand-written loops that duplicate the same work. This is boilerplate that has to be repeated for every new path, and the portable path runs through different code than the SIMD ones. The kernel table should describe a path's bulk hashing directly, so that adding a path needs no wrappers. The tests should keep checking every path against portable.

Today TKernels ends in two function pointers, HashChunks and HashParents. The SSE4.1 and AVX2 files each define a file-local THashMany kMany, built from their lane table and a back pointer to their own kernels. Each also defines two free functions that just call kMany.Chunks and kMany.Parents. AVX2 adds a further Lanes8 shim around HashLanes<TOps, 8>. Portable has PortableHashChunks and PortableHashParents, which loop compression by compression. The indirection exists only because the table stores plain function pointers.

I want to embed a THashMany named Many in TKernels itself, so callers write Kernels->Many.Chunks and Kernels->Many.Parents. To do that, TLanes and THashMany have to be declared ahead of TKernels, with TKernels forward-declared. Each path then initialises Many as {kLanes, count, &itself}. Portable uses {nullptr, 0, &kPortable}, so all of its work falls through to the one-by-one path through Single's block functions. This probably depends on THashMany::Run handling LaneCount zero cleanly, and I should check that. AVX2 can put HashLanes<TOps, 8> directly in the lane table if its signature matches TLanesFunction. TBlake3::HashSubtree and the kernel tests switch to the member calls.

The tests should stay as they are in substance. Every path's Many.Chunks must match portable for each count, with both flag choices and a range of counters. Many.Parents must match too, including in place, with AOut equal to AInput. The known-answer parent test now builds its children through portable Many.Chunks. That makes it the real check that the portable fallback still produces correct chaining values, as before against a known answer.